The fuzz target checks that paths are cut consistently and that every command line parses back by the shell's rules, but the Windows quoting of arguments gets no such checking. Arbitrary names should be exercised against both readers of a cmd.exe /c line: cmd.exe itself, and the C runtime's splitting of the command line into arguments. The quoting should refuse exactly the names no Windows line can carry, and accept everything else. Whatever it produces must be inert to cmd.exe and read back as exactly the intended arguments. Quoting mistakes here corrupt or misdirect archive commands.

Today the fuzzer cuts its input into three parts, path, other and root, and checks the path functions and the shell quoting against ShellWords, a reader that splits a line by POSIX shell rules. Nothing checks trevask::QuoteForCmd. A line built for Windows is read twice: first by cmd.exe, which acts on its own metacharacters, and then by the program's C runtime, which splits the rest into argv. A quoting bug in either reading stays silent until a user has an odd file name.

The fuzzer has to run anywhere and needs a deterministic oracle, so running the real cmd.exe is out. I model both readers instead. RuntimeWords follows the CommandLineToArgvW rules. Outside quotes, space and tab end a word. A run of n backslashes before a quote yields n/2 backslashes, and if n is odd the quote is literal. Backslashes not before a quote are literal. A doubled quote inside a quoted span is one quote. InertToCmd rejects a line with & | < > ^ ( ) outside double quotes, or with % or any control character anywhere. cmd.exe expands % even inside quotes, and a control byte can end or split the line. It also rejects a line whose quotes are left unbalanced. A caret inside quotes is fine, so it only counts when unquoted.

For the refusal side, the oracle is that a name is unquotable exactly when it holds a double quote, a % or a byte below 0x20. A literal quote needs backslash escaping that cmd.exe does not understand, so it flips cmd's idea of quotedness. Bytes at 0x7f and above are allowed, and the fuzzer will probe them. The check is that QuoteForCmd's success equals the negation of that predicate, for both inputs. QuoteForCmd takes a count of trailing backslashes, so I compute it from the end of each string. A closing quote after trailing backslashes is where doubling matters, and that is the edge most likely to go wrong. I should confirm that QuoteForCmd's signature and its meaning for that count match this use.

When both names are accepted, I build a line in the shape the callers probably use, "PKZIP.EXE -a" followed by the two quoted names. The line must be inert to cmd, and RuntimeWords must return exactly PKZIP.EXE, -a, a and b. Using two arguments catches quoting that leaks across the separating space. The empty string matters here: it must come out as a quoted empty word, not vanish. RuntimeWords handles that because a quote toggles quotedness inside the word loop before the word is pushed. Names with spaces, embedded backslashes and trailing backslash runs all pass through the same round trip, while a tab, being below 0x20, makes a name refused.

I call CheckWindowsQuoting(path, other) in LLVMFuzzerTestOneInput right after the parts are named, before the FolderTool work, so every input exercises it. The file's header comment should also say that Windows lines are read back by cmd.exe's and the C runtime's rules. The fuzz properties pin down three things: refusal matches the predicate exactly, the accepted line carries no active cmd metacharacter, and the C runtime reads back exactly the intended words.